When a photographed EAN-13 with a 2-digit add-on sits so that the frame's edge cuts through the add-on, the scanner must not report a different add-on built from the surviving partial bars. The accepted results are the main 13-digit number alone, or nothing at all. This has to hold for each of the four edges, for several cut depths, and for both live clips and single stills. Today no test covers this case, and a wrong add-on (for example a price or issue number) is worse than missing one.

The photo-fault tests already cover codes that are away from the aim and read from clips, using helpers such as EncodeBars, Look, LiveClip and ReadClipAndStill. None of them places a supplemented EAN so that only part of its add-on is inside the frame. That is the risky case. A clipped 2-digit add-on can still show enough bars for a decoder to put together a plausible but wrong supplement. The wanted behaviour is that any read gives only the main number, 9780201752847, or nothing. I plan to pin this down with a test rather than assume the decoder already handles it, and the decoder may need changes wherever this test shows a wrong add-on.

The test encodes "978020175284+59" at 2.5 pixels per module. It rotates the code to 0, 90, 180 and 270 degrees so that each frame edge does the cutting. For each angle it slides the code along the rotated axis so that the add-on's last bar lies a chosen depth in modules past the frame edge. The shift is half the frame, taken as height for the 90 and 270 cases and width otherwise, minus the pixel distance from the code's middle to that cut point. That shift is turned into x and y offsets with cos and sin. The depths run from 1 to 12 modules, from a barely clipped add-on to one mostly gone. I seed each render from the angle and depth so the cases differ but stay reproducible. The check accepts an empty result but fails on any text other than the main number. That keeps the test honest about the requirement, which is never a wrong add-on, and does not force a read. The test needs the numbers header for pi.